The clip columns for characters cost too much when many characters stand together. For every character, each gathering picks the type's main model again. A kept bone measure is checked by comparing a large padded key byte for byte, and each switch of the keep mode walks the whole kept table to clear it. A crowd of guards sharing one type should be cheap to gather. The answers must not change: every part of the animation state still invalidates a kept measure, mixed types each get their own model's top, and crowded guards still push apart.

Today `CharacterBonesTop` calls `CharacterMainModel` and then, when keeping is on, builds a `BonePoseKey`. It memsets the key so the padding is zeroed and memcmps it against the kept entry. `KeepCharacterBoneMeasures` sets the flag and clears `valid` on all `kMaxCharacters` entries on every call. `GatherCharacters` calls `CharacterBonesTop` once per live character. For a crowd this means choosing the main model per character, building and comparing a full key per character, and touching the whole table twice a frame, even though most of the crowd shares one type and usually one pose state from frame to frame.

I'll replace the valid flags with a generation count. Turning keeping on or off just bumps `KeptBoneMeasureGeneration`, and an entry counts only if its generation matches. Generation 0 means "none kept". On wraparound I reset every entry to 0 and restart at 1, which only happens after 2^32 bumps. The stored state becomes plain fields, written after the pose in `KeepMeasure`. The clocks go first because they change most often, so a field-by-field check can give up early. That check goes in a small local header the clip gathering can include. The path matrix is stored only when the character is path-oriented, so the check has to compare it only in that case. That matches what the old key did by leaving the matrix zeroed.

I'll split the entry point so a caller can pass the model: `CharacterBonesTop` becomes a thin wrapper over a version that takes the model. That version also bounds-checks the index, which the old code only did for the kept table. In `GatherCharacters` I remember the last type and its model and call `CharacterMainModel` again only when the type changes or the remembered model is null. Retrying on null keeps type-less characters and model-less types correct: they fall back to the plain 200 units times scale. The cache assumes the main model depends only on the type and the detail settings, not on the individual character. I still need to confirm that in `CharacterMainModel`. The kept lookup is tried first and the full pose only on a miss.

The memcmp approach had an advantage: every field in the key was automatically compared. With explicit fields, forgetting one would quietly hand back a stale top. So the first test changes each piece of state in turn: slot clock, blend clock, blend-from clock, slot, blend-from slot, yaw, lean, torso yaw and pitch, scale, turning path orientation on, the path matrix itself, the type, and the level of detail. For each, the kept answer after the change must equal a fresh pose. The case must also actually move top, radius, root offset or animation yaw, otherwise it proves nothing. That means building two models whose head heights differ across detail levels, tracks that change over their second, and a tilted path matrix.

The second test places characters of types a, b, a type without a model and a null type side by side, in interleaved runs. It gathers twice with keeping off and twice with keeping on. The second round with keeping on answers from kept measures. Each column's top must be the position plus its own type's height. This pins the per-run model cache against leaking one type's model onto the next.

Finally, an end-to-end run puts twelve guards down 4 units apart. With character collisions on, they should spread until no pair is closer than their width allows. With `g.nocharcoll` they should stay bunched. That confirms the columns still behave as obstacles after the rework.